The messages the clipboard watcher reports when it refuses clipboard content are hard-coded English. They cover text that is too large and too many links. The application is gaining a language setting, and these messages should appear in the user's chosen language like the rest of the interface. The link count should also read with correct plural forms.

TClipboardWatch emits Refused in three places. ClipboardChanged and ReadEnded both report that the clipboard holds more than kMaxTextBytes worth of megabytes. TakeText reports more than kMaxLinks links. All three build the message with QStringLiteral, so translators can never reach it. Elsewhere in the project, literals are moving to tr() as the language setting arrives. I'll wrap these in tr() as well. The size message keeps its %1 argument, because a megabyte number doesn't need plural handling.

The link message is different. It counts something, so I'll use tr's %n form and pass kMaxLinks as the count. That way languages with several plural forms get the right wording, and the lupdate plural entry works. The two size messages are the same source string in the same context, so they share one translation. These strings are emitted when the event happens, not kept, so nothing has to be retranslated when the language changes. The source text stays the same apart from %n. A test should check that the refusal still reads in English when no translator is installed. It should also check that the number is substituted for %n.